The "Şirket İşlemleri" menu item does not open a screen yet. It is still listed among the not-yet-available screens, so users cannot view or edit company cards from the menu. Choosing it should open the company and period screen, the way "Kullanıcı İşlemleri" opens its own screen.

Today installMenuEntryPoints maps a few menu ids to their forms: 106, 5001 and menutablosu::kKullaniciIslemleri. kSirketIslemleri has no action. Its only entry is in henuzYokListesi, which names "frmSirketDonemIslem" as a screen that does not exist yet. Now that TfrmSirketDonemIslem exists and is created in createForms, the fix is to wire the id the same way the user screen is wired: an action that looks the form up through appForm and calls fnkShowForm. I will follow the kKullaniciIslemleri pattern rather than open it through execModal the way FrmAyarlar is opened, because the new form has its own fnkShowForm, which probably loads its query first.

The entry in the not-yet-available list has to go in the same step. Otherwise the menu code might still treat the id as missing, or the two would disagree about the screen. This file also needs to include the form's header. A test should pin down that the id has an action, that the action reaches the registered frmSirketDonemIslem instance, and that the id no longer appears in henuzYokListesi.